The TFTP client always resolves host names through the system resolver. Because of that, tests cannot exercise name lookup without touching real DNS, and callers cannot plug in their own lookup. Host-name resolution should be injectable, with existing callers left unchanged.

CTftpClient takes only a reporter and an optional progress sink. ResolvePeer produces a sockaddr_in for the request's host, and today it has no seam for lookup. The ping and traceroute views are gaining an IResolver parameter that defaults to SystemResolver(), and the TFTP client should follow the same pattern. The constructor gets a third parameter, `IResolver& resolver`, defaulting to SystemResolver(), and it is stored as a reference member resolver_ after progress_. The default keeps every current call site compiling.

Holding a reference rather than a pointer or a copy matches how reporter_ is held. The caller must keep the resolver alive for the client's lifetime. I still need to check that SystemResolver() returns something long-lived, probably a static, so the default argument never dangles. ResolvePeer should then go through resolver_. A test can hand in a fake resolver and confirm that Run asks it for the split host. It should also confirm that a failed lookup is reported and makes Run return false.